When a hit database is opened, its waveforms come only from a transient file that matches its name. If the transient database was saved under another name, or sits in another folder, no waveform features can be shown for the hits. Users need a way to choose that file themselves, from the Database menu of a project window. The entry should be usable only when a project with data is open. After a file is chosen, the views should pick up the waveform-derived features. The user should also be told how many waveforms were found.

Right now the child window's Database menu holds Select Database and Database Info, then a separator, then Data Deleted Info. Database Info is enabled only when the project is ready and has data. Nothing lets the user point the open driver at a different transient file, so hits whose waveforms live in an oddly named file show no waveform features. The command itself sits with the data-file commands, beside ShowDatabaseInfo, as SelectTransientDatabase. It asks for the file and hands it to the driver. It then dispatches a data-changed message so the tree reads its records again, and reports the waveform count. What is left is to expose it in the window.

I add an action, mSelectTransients, titled "Select Transient Database". Its triggered signal calls FDataFile->SelectTransientDatabase(), the same way mDatabaseInfo calls ShowDatabaseInfo. I place it just after Select Database in DatabaseActions, so the two file choices sit together ahead of the separator. Enabling follows mDatabaseInfo rather than mSelectDatabase. Without an open data file there is no driver to attach waveforms to; the command does return false when the driver is null, but a greyed menu entry is clearer. So mSelectTransients goes into the ready && hasData loop. It gets no toolbar icon, since it is a rare action. I am not deciding here whether the return value should trigger anything further; the dispatched message should probably be enough to refresh views, but that is worth a look.

A session test should open a project over a hit file whose transient database has another name. It should find the entry in the Database menu of the menu bar and check that it is enabled. It should trigger the entry with a stubbed file dialog, then check that the table's waveform index and peak frequency columns are filled in after the reload.